Running the attendance analysis reads the range's punches one extra time only to size the progress bar, which is wasted work on large data. The bar should be sized without that read. It must still reach exactly full before the next phase begins, and a cancel at any point must still leave the data unchanged.

Today `execute()` sets the maximum to the results, plus `countPunches()`, plus the leaves. `countPunches()` runs a `Select Count(*)` over the range's punches, and the punch pass then calls `step()` once per punch. I want to drop that count and step once per holder in scope instead, so the maximum uses `holders_.size()`. Holders with no punches in the range never produce a row and so never step. The pass therefore remembers its end value (`passEnd`), steps only while below it, and sets the value to `passEnd` at the end. That way the bar ends exactly full no matter how many holders had punches. I also check `cancelled()` on each row, because steps are now rarer and a cancel would otherwise wait a whole holder.

There are now fewer steps in total, so the existing cancel test's largest limit, 12, probably no longer falls inside the run, and a cancel there might never fire. I lower it to 7. A new test should record the progress value each time `setMaximum` is called. It should check that the first maximum is positive and that when the bar is sized again, probably for the next phase, the value equals that first maximum.